When switchsim starts with many consoles, it can run out of file descriptors. It then tries to raise the soft limit. If it still falls short, it says nothing, and some sessions are never accepted. It should warn at startup with the console count, the descriptors needed, the current limit and a pointer to ulimit -n.

Today main raises the soft RLIMIT_NOFILE to rlim_max and then carries on. On a host with a low hard limit the raise does not help. Each console takes a listening socket and, once a client connects, a session socket, so the limit can still be below what the entries need. Elsewhere serve now ends a console on an accept failure that is not EINTR, ECONNABORTED or EAGAIN, reporting "cannot accept a session: …". A short limit therefore shows up as consoles dying mid-run. The fix is to re-read the limit after the raise and compare it with 2 * entries.size() + 16, where 16 is headroom for stdio, transcript files and the like. If the current limit is lower, write a warning to std::cerr.

I only warn and do not refuse to start. The count is an estimate, and a run that uses few consoles at once still works. If getrlimit fails, I skip the check rather than guess. The accept-failure path is covered by the new serve test. This startup warning is only advice, so I doubt a dedicated test is needed.